A quote that is won a second time (a repeat job) cannot be turned into a job. The Jobs table refuses a second record with the same QuoteNo, Surname, FirstName and Company, and the user gets an engine error. Repeat work for the same customer is normal, so Jobs should accept records that share a key and simply keep them ordered by it. Existing databases were made with the key unique. They must be brought forward by the usual layout upgrade so they accept repeats too, and nothing already stored may be lost.

Today every table's key goes through the dialect's keyIndexStatements, which always emits a CREATE UNIQUE INDEX on the key. Blank key values are wrapped in ifnull so they collide too. It also emits a plain ordering index. The schema is at version 1, so Jobs carries that unique index and a second job from the same quote is refused. The fix has two halves. Jobs gets keyUnique set to false, so its key only orders records and keyIndexStatements leaves out the unique index. The schema then moves to layout version 2 with a step naming Jobs, so older files rebuild that table without the old index. I prefer a per-table flag to dropping the unique index for every table. The other tables still rely on the key to stop duplicates, and one step limited to Jobs keeps the upgrade small.

Because the schema version is no longer 1, this test file has several hard-coded 1s that now go stale. The layout-version check after the migration test, the "current layout is left alone" upgrade result, and the "knows up to" text in newerLayoutIsRefused should all derive from brelvanSchema().version instead. The migration test also builds its target as just its own step s1. Now it has to start from the real schema's steps and append s1 with its migrate cleared. Otherwise the target would claim version 1 while the real file sits at a later layout.

For the new behaviour I want a test that recreates an old file rather than trusting a fresh one. It should add a job, then apply only the UNIQUE statements for a copy of the Jobs definition with keyUnique forced true, and set BrelvanLayout back to 1. A second job with the same key must then be refused, and reopening must fail until upgrade runs, which should return 1. After the upgrade, two more jobs with QuoteNo 12 and the same surname should go in, and all three addresses should read back in order.

Other tests still need a look. The jobs page test that expected the second click to give an error now expects a second job instead. The upgrade tool's table should gain a row that moves a version-1 file forward.